Some of the hottest delivery queries still scan entire tables. Summing shipped quantities for an order filters 送貨明細 by 訂單單號, and checking whether a driver is referenced filters 送貨資料 by 司機代號. As data grows, these turn into full-table scans on every recompute or lookup. The open-order picker for a customer also needs to keep using its customer index on 訂單資料. These lookups should be index-backed, and a test should keep it that way.

The per-order recompute sums val(數量) and takes the max of the trimmed 送清 flag from 送貨明細 WHERE 訂單單號 = ?. The driver-reference check is a plain equality on 送貨資料.司機代號. Unless an index exists on those columns, SQLite plans both as a SCAN, and the cost grows with the whole table rather than with the matching rows. I need to check the schema setup to confirm which indexes are missing. The fix is to create indexes named 送貨明細_訂單單號 and 送貨資料_司機代號 alongside the existing ones, probably with CREATE INDEX IF NOT EXISTS so that existing databases pick them up when opened. I don't want to rewrite the queries themselves, since equality on a bare column is already index-friendly. For the picker, sales::openOrderPick builds its SQL and params, and whatever it filters on, trimmed or wrapped, must still let SQLite choose 訂單資料_客戶代號.

The test runs EXPLAIN QUERY PLAN through db().exec with the real parameters, joins the detail column (index 3) of each row, and asserts that it contains the index name. I use substring matching because the exact plan wording differs between SQLite versions. For the picker I match "USING INDEX 訂單資料_客戶代號" so that a scan which only mentions the table does not pass. It needs gmock's HasSubstr, which means adding the include. Building the plan from the picker's own sql and params keeps the test honest if that query changes later.